Today the key-wait routines in the door end the whole program from deep inside the call stack. That happens on inactivity, on time-up, on a dropped caller or on a lost carrier during chat. Nothing above them gets to close out the visit in an orderly way: saving the score, releasing locks, or reacting to a stop signal. A termination request is not noticed while waiting at all. The key wait should report why a call is ending and let the callers decide what to do. The instruction pages should share the same key wait and carrier watching instead of keeping their own copy.

Right now GetKey loops until the keyboard or serial buffer has something. Outside practice mode it calls ClockTick each pass, and when inactivity_count reaches kInactivityLimit it calls DisconnectForInactivity. That function shows the notice, delays, clears the screen and calls EndProgram(0). ClockTick itself can end the program through EndForTimeUp, and it also calls EndVisitIfCallerGone. An Alt-C keypress opens ChatWindow, which is also noreturn on carrier loss. So four different exits leave from inside a keystroke read, and none of them unwinds through the game. The wait itself ignores whatever the waiter returns, so a stop request is not noticed while the key wait runs.

I want GetKey to return a KeyEvent: a key string plus an Ending. Every path that used to exit becomes a returned value. The values are kTimeUp from ClockTick, kInactive for the five-minute limit, kCallerGone from NoteIfCallerGone, and kStopRequested from TerminationRequested() or from the waiter. The visible notice for inactivity turns into ShowInactivityNotice, without the exit, so whoever handles kInactive can draw it and then end things the same way as other endings. ShowTimeUp in the clock file follows the same split. GetKeyOneOf passes any non-key event straight through. ChatWindow returns an Ending, and GetKey returns it before redrawing the player panel, since the panel makes no sense on a dead line.

The instruction screens have their own ReadInstructionKey. It polls the carrier every second, never runs the clock, and throws away extended scan codes. I would rather fold that into GetKey than keep two readers that each need converting. A KeyWatch parameter covers the difference. With kSession the sysop keys and the clock are active and the wait runs to the next minute. With the caller-only watch the wait is kCarrierCheckMs, only the caller-gone check runs, and the scan code is read but not kept. That way a stale Alt-C cannot later pop up the chat. TakeKey's keep_extended flag carries that choice, and PollKey keeps its old behaviour by passing true. The clock also stays off in practice mode, as before. The carrier check keeps running in practice mode through the !clock_runs branch.

There are a few edge cases. Input can arrive while the watch step is drawing, so I check InputWaiting again before waiting rather than sleeping a full minute on a key already queued. The caller-gone and stop checks also run once before the loop, so a visit that is already lost returns at once even if a stale byte sits in the buffer. Chat needs a caller_gone check at the top of its loop, because a failed write may have set it silently. A stop request during the 60-second chat wait has to come back out as kStopRequested.

Other code has to follow. ConfirmQuit, WaitForEnter and ShowInstructions return Endings. The standings lock callback stops returning void and reports whether to keep waiting, and a stop turns into a thrown StandingsWaitStopped. Every other GetKey caller in the game probably needs the same treatment, which I still need to go through. The includes change from error_log and program_exit to hang_up and signals, and cctype is no longer used.

Tests should cover these cases. A caller-only wait returns kCallerGone when the carrier drops and does not open chat on Alt-C. Inactivity returns kInactive after the limit without exiting. Time-up comes back as kTimeUp. A stopped waiter returns kStopRequested. A key in the wrong set is skipped by GetKeyOneOf, and an ending is passed straight through it.